Removing a folder tree only works from a full path today, and the helper that empties an open folder can't be used outside its file. Code holding an open folder needs to remove a named entry's whole tree inside it. A link there should go itself, with its target untouched.

Right now `ClearFolder` sits in an anonymous namespace, so only this file can use it, and `RemoveDirectoryTree` works from a path string. Callers that already hold a folder handle, and think in entry names inside it, have to rebuild a path. That path is resolved again, and it may no longer lead where the held folder is. I want a removal that stays anchored to the held handle. It first reads the entry's own attributes through `EntryAttributes`. If the entry is a reparse point, it deletes the link itself with `DeleteEntry`. If it is a real folder, it opens it with `OpenSubfolder` (which never follows links), runs `ClearFolder` on it, closes it and then deletes the now-empty entry.

The edge cases are these. A missing entry or an invalid name gives `INVALID_FILE_ATTRIBUTES` and nothing happens. A plain file at that name is deliberately left alone. If `OpenSubfolder` fails, the call just returns. The function returns nothing, like `ClearFolder`. Taking `ClearFolder` out of the namespace means it probably needs a declaration in a header, and I still need to check for name clashes. Tests should pin down that:
- a nested tree is removed;
- a link at the name is deleted while its target's contents survive;
- a regular file is untouched;
- a missing name is a no-op.